The two boxes shown when a scan could not be recorded, one for when another program holds the data file and one for a full disk, are built separately and nearly word for word alike. Only the opening reason, the advice before "再度、入力して下さい。" and the icon differ. Any change to the shared layout, such as how the code is quoted or the 入荷/出荷 title, has to be made twice, and the two boxes can quietly drift apart. The wording, layout, titles and icons users see today should stay exactly as they are, but be kept in one place.

Right now showNotStored and showDiskFull each build their own message. Each picks 入荷 or 出荷 from `receipt`, writes a reason line, then CrLf and 「 code 」, then the what-word with "を 記録できませんでした。", a blank line, and a closing line that starts with a full-width space. The title is the same "…の記録エラー" in both. The differences are small. The busy-file box opens with "他のプログラムが データを使用中のため、", gives no advice before "再度、入力して下さい。　　" and uses vbExclamation. The disk-full box opens with "ディスクの空き容量が 不足しているため、", puts "空き容量を 増やしてから、" before the retry request and uses vbCritical.

I'll add one static helper, showNotRecorded. It takes receipt, code, the reason (`why`), the advice (`then`) and the icon, and builds the text and title once. Both existing functions become one-line calls into it. For the busy case, `then` is an empty QString, so the closing line is the full-width space followed straight by "再度、入力して下さい。　　", exactly as before. For the disk case, the full-width space is followed by the advice and then the retry request, which also matches today. I am passing the icon as an int rather than a flag for "critical". That keeps the callers readable and leaves room for other not-recorded causes later.

I will keep showNotStored and showDiskFull as names. Their callers, and the diskFull() check that chooses between them, then stay as they are. The header needs the new static declaration next to the others. The one edge I need to watch is spacing: the busy box has no text between the leading full-width space and "再度", so the helper must not add a separator after `then`.

Tests should pin down the exact text and title of both boxes for both receipt and shipping. They should also check the icon of each, so any drift in spacing or icon shows up. The existing tests that hold a read lock to force a failed commit can probably drive the busy-file box. The disk-full case still needs a look for how it gets triggered.